When poctl is killed while composing a send, reply or draft, its spool files stay in the session's temporary folder for good. Nothing ever cleans them up, so they pile up. The next command should delete the files left by processes that have ended, and leave alone any files whose maker is still running.

Today SpoolFileName gives a record's part a file in the session's temporary folder, and the record gets a stem when it has none yet. Nothing ties that stem to a maker. When a composing process dies, nothing can tell its files apart from those of a live process. A blanket sweep of the folder could delete files another process is still writing. So I'll have each stem name the process that made it. A new RemoveSpoolFilesOfEndedProcesses(CSessionLink*) can then delete only the files whose maker has ended, and return how many it deleted. It should run only once per process and answer 0 on later calls, so that repeated session starts don't rescan the folder. Sharing a lock between processes probably calls for a try-lock that doesn't block. TryLockForUpdate on CDiskFile fits that: it returns false and leaves the file as it was if another handle holds the lock.

The hard cases are process ids being reused and sessions that have no temporary folder, where SpoolFileName is empty. In the second case the function should do nothing. Where it is called, probably at the start of each command, still needs a look. The test kills the real poctl at random points while it sends, replies to or drafts a 3 MB item. It then checks three things. First, the post office is consistent or only has leftovers, never damaged. Second, a later small-item command removes the dead run's spool files. Third, a kill made while entries were being filed shows up as a count higher than the actual entries.